Caption text with a Chinese-style mnemonic in full-width brackets, such as "检查结论（&R）：", keeps the "（&R）" when it goes through the shared mnemonic-stripping helper. The label-to-accessible-name code strips it with its own separate logic. Both should strip full-width and ASCII bracketed mnemonics the same way, so captions and accessible names agree.

Today FromLabel converts rich text to plain text and removes a bracketed mnemonic with a regex that accepts "(" or "（" around "&" plus one character. It then walks the string by hand, dropping lone ampersands and turning "&&" into a literal "&". It then simplifies whitespace and chops trailing ":" or full-width "：". WithoutMnemonic in core/textutil does the same job for captions, but its "(&X)" rule only checks ASCII brackets, so a full-width group survives. Two copies of this logic have already drifted apart.

I'll teach WithoutMnemonic to accept 0xFF08 and 0xFF09 as well as ASCII brackets, mixed pairs included, as the old regex allowed. FromLabel will then call it on the plain text and simplify the result instead of keeping its own loop. Because the helper also drops the blanks before the group, simplified() and the colon chopping in FromLabel still tidy the ends. A test row should fix that "检查结论（&R）：" becomes "检查结论：". The existing rows for "&&", a trailing "&" and text with no mnemonic should keep passing.